Turning a system error into French text, with the file path in front, is done through a static helper on the exclusive-file class in the list folder code. Unrelated modules call it and glue "path : reason" by hand in many places. Error messages should come from one shared text-file facility, so the wording stays the same everywhere.

Today ExclusiveFile::reason maps EEXIST, EXDEV and ENOTEMPTY to its own French phrases and sends every other code to textfile::systemReason. ExclusiveFile::fail, which records only the first error, builds files::shownPath(path_) + " : " + reason(number). The same pattern is copied into SwitchJournal, StagedFiles and OriginalLists, which even keeps a local reason() wrapper. That ties those modules to ExclusiveFile just to get error text, and each copy repeats the " : " joining. I am keeping the phrases and moving them to textfile, not leaving ExclusiveFile as the owner. The three special cases probably need to move into systemReason, and I still need to check that, or those errors lose their specific wording.

I am adding a FileFailure header. failureText joins a path and a reason. fromErrno and failureAt build the Status directly. ExclusiveFile::fail uses failureText with systemReason, and the reason declaration has to come out of ExclusiveFile.h. The ShownPath include in this file is no longer needed. Every caller switches over, including the setAside, repair, take and keepOldFiles messages. A test should check that the text for EEXIST, EXDEV and ENOTEMPTY stays the same and that the "path : reason" form is unchanged. It should also check that only the first error is kept.